The page and the host agree on a set of commands and on what each one answers: a text, null, or a number or null. That agreement is written in config/host_contract.json. Nothing checks today that every command listed there reaches the host and is handled, or that a successful call answers with the kind the contract gives it. A command dropped from the handler, or one that answers the wrong kind, would only show up in the page.

The commands tests cover single commands, such as a save refusing a missing or non-text payload, and they check that names the host doesn't know are left to the shell. None of them goes through the contract. The handler now checks each answer against contract::Kind at compile time. So I want a test that walks contract::commands and runs each name through the fixture's run helper. It should check that each one is handled. On success it should check that a text-kind command answers Outcome::Text, and that every other command answers Json "null". I include the header that exposes the contract for this.

Some edge cases need care. save_app_state has to get a payload or it refuses, so I pass "{}" under the contract's payload argument name rather than a hard-coded string. Without a plan, a save answers null, which suits the numberOrNull kind. Any command that ends in an Error outcome is skipped for the kind check, but it still has to be handled. The fixture's dialogs cancel, so the dialog commands ask and then answer null. I pin that exactly two dialog calls were made. That also proves those commands really reached the dialog double.